GridStd and GridSimple each carry the same nine-member block that answers the store's list-window interface: name, caption, refresh, position write-back, grid, labels and info. Any fix to one copy can miss the other. Both windows should share a single definition so they cannot drift apart.

Today GridStd derives from ListWindow and StdGridWindowLink. It overrides Name, Caption, RefreshGrid, GetPos, msFlxMulti, lblCol, lblRow, HasLblInfo and SetLblInfo inline, and all but HasLblInfo, which just returns true, forward to a ListWindow member such as EditHelp(SavedRow, SavedCol), WriteMainField, GridOf or ShowInfo. GridSimple has the identical block, but against plain ListWindowLink. I want one class template, parameterised on the link type, that derives from ListWindow and the given Link and defines those nine overrides once. A plain ListWindow-level base that implements the link interface would not work, because GridStd needs the StdGridWindowLink kind and GridSimple the bare one, so the template has to take the link as a parameter.

The template inherits ListWindow's constructor. That means the two constructors must name the new base in their initialisers instead of ListWindow. The lblCol and lblRow overrides keep the qualified ListWindow::lblCol so they reach the label members and not the functions of the same name. The ListWindow header then has to include ListWindowLink.h. GridStd keeps its own StdGridWindowLink overrides, starting with SetRecordset. The existing tests that call RefreshGrid and Caption on GridStd should keep passing unchanged, and that is what shows the shared overrides still work.